Picture shapes that hold a metafile keep their bytes and save them back unchanged, but nothing is drawn for them and they have no usable size. A picture loaded from a metafile should show its contents, stretched into the shape, and report a sensible natural size. Choosing a metafile file that cannot be played should be refused with an error. Metafiles already stored in a document should still load and save as they are.

Today the graphic class keeps a single size_, taken from the picture header. Drawing lives in a free function, drawGraphic, in the picture shape's source file. That function only decodes raster images, either whole or only the part that lands on the device. A metafile has no header size, so Size() tells the shape nothing useful, and drawGraphic has nothing it can decode. I'll move drawing into the graphic itself as Draw(TCanvas&, const TRect&). That way it can choose between playing a metafile through the canvas and the existing partial-decode path for pictures. The shape then just calls Picture->Draw. This is better than adding a metafile branch to the shape's helper, because the graphic owns its bytes and knows what kind of thing it is.

I'll add metafileSize_, which is set only when the metafile yields a non-empty natural size. Size() prefers metafileSize_ and otherwise falls back to size_. I'll also initialise size_ to {0, 0}, so an unplayable metafile reports an empty size and draws nothing. The copy constructor must carry the new field, and the header needs types.h and a forward declaration of TCanvas. For a file the user picks, an unplayable metafile becomes an error, while stored bytes are tolerated as they are. Tests should check three things: a valid metafile draws and reports its natural size, an unplayable stored one round-trips its bytes unchanged and draws nothing, and a clone keeps the metafile size.